The first level's sample world needs its shared description and layout updated. The header still says the title music is a WAV track, but it should be FLAC. The puzzle hole is to sit beside the keyhole on the north wall before the shrine's door, both used facing north, instead of on its own wall facing east. The shrine's door swings the other way from the hall's, so tests and the level builder need to tell the two doors apart by object.

Today the `level_one` namespace puts the puzzle hole's standing spot at `kPoolHallX + 6 * 1024 - 400`, `2 * 1024 + 512`, where she faces east. The keyhole's spot is `kPoolHallX + 4 * 1024 + 512`, `1024 + 400`, facing north. I am moving the puzzle hole to the north wall next to the keyhole, at `kPoolHallX + 3 * 1024 + 512`, `1024 + 400`. That puts the two receptacles in neighbouring sectors on the same wall, so she uses both facing north. The builder's geometry and the playthrough's approach have to follow this spot. An east-facing yaw probably stops being needed there, and the builder needs a look so the receptacle really lands on that wall.

The doors are the other half. The playthrough finds a door by searching for the first item of `kObjDoorwayFirst`. When the shrine's door swings the other way, it probably needs its own object with its own animation, so one object for both doors no longer holds. I would rather name the two objects once here, as `kObjDoorwayFirst` for the hall and the next object for the shrine, than have each test work out which door item is which. That needs the object ids header included here. The header comment's `track02.wav` becomes `track02.flac` to match the CD track the world now ships. A playthrough test should pin down that she turns both the key and the puzzle piece facing north from these spots, and that each door opens through its own object.